Instrument files for pole-dipole and pole-pole surveys often give the remote electrodes (B, or B and N) by their real coordinates, well off the survey line. Today any such file is refused: the reader reports that the electrode stands off the line of the others and that remote electrodes off the line are not yet modelled. These files should load. Each remote should keep its true place, its distance along the line and its signed offset across it, and get a warning naming it. Genuine 3-D surveys, and data where a pair of electrodes lies entirely off the line, must still be refused naming a line.

Today PlaceAlongLine first checks whether every y (or every x) is the same, and if so it uses x (or y) as the distance along the line and returns. Otherwise it fits a line through all points. If the farthest point is more than a spacing off and there are more than two points, it tries leaving each point out in turn. When the others then fit, it fails on that point's line with the "only electrodes on the line are modelled" message; when they don't, it fails as a 3-D survey. A line along x with B at (-50, 30) never reaches the shortcut because y differs, so it is always refused. Across is only used for a magnitude in the warning, so its sign has never mattered.

I want to read a few points off the line as remotes, not refuse them. I allow at most two, which is pole-pole's B and N, and keep at least three on the line, which is pole-dipole's A, M and N. I generalise FittedLine and Farthest from a single LeftOut index to a vector of bools. Then I leave points out greedily, each time the one whose removal gives the straightest remaining line, until the deviation falls within a spacing. If the limits are hit first, I return nothing, and the caller reports a 3-D survey that also says at most two electrodes off the line are read. I use the greedy search instead of trying every subset, because with two remotes at most it is cheap and clear. Afterwards, a point left out that the final line still holds within a spacing is put back.

Once remotes are flagged, the shared-coordinate test must ignore them. Otherwise a line along x with one remote never counts as "along x". For axis lines I keep the file's own coordinate, building a line through the first on-line electrode and not subtracting the minimum. For oblique lines the distance is still measured from the first on-line electrode, and remotes are left out of that minimum. Across becomes positive to the left looking along the line, so for a line along x it is the file's y less the line's. A remote's elevation is the line's own, interpolated linearly between on-line electrodes and held level beyond the ends, because the 2.5-D ground varies only along the line. On-line electrodes are projected, so their Across is set to 0 after the off-line warning. That warning now counts only non-remote points and names the one farthest off. Each remote gets its own warning giving its along, across and elevation values.

A remote is only meaningful when paired with an on-line electrode, or with none. So after placement I refuse any datum whose A and B both sit off the line, or whose M and N do, naming the row's line.

Merging into electrodes must now key on Along, Elevation and Across, with y carrying Across. Two remotes at the same distance along the line but on different sides must not collapse into one. Other code that assumed y is always 0 needs checking too. The unified-format writer probably has to skip unused off-line electrodes and refuse used ones, since that format has no place for an offset across the line. Row additions should also clear any place whose coordinate is a remote mark, so that marked remotes never reach this geometry.

Tests should cover the following. A line of eight electrodes along x with B at (-50, 30) gives nine electrodes, and the remote has x -50, y 30 and z 0. Three electrodes scattered off the line are refused as a 3-D survey, with the "at most 2 electrodes off the line are read, as remote ones" text. Two parallel lines are still refused as 3-D. A datum with both current electrodes off the line is refused. Probably a case on a line along y should also be tested, to fix the sign of the offset there.